In the associated-tables registration form, typing into a grid cell does not put the record into edit mode until the cell editor is committed. While the user is still typing, "Confirmar" stays disabled, so the form looks as if nothing has changed. Typing the first key into a cell should start editing that row at once, so "Confirmar" becomes available straight away. "Cancelar" should also throw away whatever is half-typed in the open cell and return the row to its original value. Starting a new record should not carry over a cell editor left open.

Today the grid, DBGrid1, is a QTableView over a DataSetModel and uses the default item delegate. When the user starts typing in a cell, a QLineEdit opens, but the underlying ClientDataSet stays in Browse until the editor commits its text. AtualizaControles probably decides whether btConfirmar is enabled from EmEdicao(ds), so the button stays off for the whole time the user is typing. That is the gap to close. btConfirmarClick already handles an open editor by calling commitData before GravaRegistro, so saving is fine once the button can be pressed.

The cause is that no code reacts to keystrokes inside the editor. The cleanest hook is the editor's own textEdited signal, which fires only on user input and not on programmatic setText. I will add a small delegate that derives from QStyledItemDelegate, call it EditaAoDigitar, and set it on DBGrid1. Its createEditor connects textEdited to a lambda that calls ds->Edit() when the dataset is still in Browse. It gets the dataset through qobject_cast of the index's model to DataSetModel. I hold the dataset in a QPointer so the lambda cannot touch a destroyed dataset. The state check also turns every keystroke after the first into a no-op, and it leaves Insert alone when the row is new. If Edit() throws, I catch it and call logDropped, which is why ErrorHandler.h gets included. A throw from inside a signal slot would be worse than failing to start the edit.

I considered other approaches. One is to override the model's setData timing. Another is to watch the view's edit triggers. Both act too late or too early: one runs at commit, the other runs before any text changes. The delegate lets the edit start exactly at the first real change. The delegate is generic over whichever table is current, so it also covers every tab that shares DBGrid1.

Whether ds->Edit() by itself refreshes the buttons still needs a look. The dataset's state-change notification is probably already wired to AtualizaControles, which the test will confirm through btConfirmar->isEnabled().

Cancelling needs matching work. If the row is now in Edit while the editor is still open, ds->Cancel() would revert the row, but the open QLineEdit could later commit its stale text back into the model. So I will add FechaEditorDaGrade(bool gravaTexto). It finds the index widget at the current index. If gravaTexto is set, it invokes commitData. In every case it invokes closeEditor with NoHint. btCancelarClick calls it with false before Cancel, which drops the typed text. btNovoClick calls it with false before Append, so a half-typed cell is not written into the fresh row. btConfirmarClick switches from its bare commitData to FechaEditorDaGrade(true), so the editor also closes after saving. Both calls go through QMetaObject::invokeMethod with a direct connection, because commitData and closeEditor are protected slots on QAbstractItemView.

For the test, on the technicians table I open an editor on DS_NOME, insert text, and emit textEdited. Then cdsTecnicos should be in Edit and btConfirmar enabled. Clicking btCancelar should return the state to Browse and leave no index widget at that cell. The field should still read the original name, which proves the typed text never reached the record.